When korvel-inspect's report or its messages go to a file, that file's watch cannot tell the run's own writes from another process's. This matters when stdout and stderr share one file, or the caller shares the descriptor. A correctly finished run should still end ok.

Today main wraps stdout in kvhost::StreamOut with no link to the StreamFiles watch (`streams`). Messages go straight to std::cerr. The watch checks each stream's file for writes it did not make, and it has no count of what this run put there. So with 2>&1, the run's own messages land in the report's file and can look like some other process wrote to it. The same probably happens when the caller writes through a descriptor it shares with the run. The new cases in AStreamsFileAsItsCallerHoldsItEndsOk expect status 0 and a whole report.

I'll give the watch to both streams: `out` over stdout, and a new `messages` StreamOut over stderr. StreamOut probably needs a constructor that takes the watch. Rather than change every `std::cerr <<` in the program, I'll point std::cerr's rdbuf at the messages stream. I'll put it back from a small RAII object declared after `messages`, so it is destroyed first and cerr never keeps a dangling buffer. Errors said before this point, such as usage errors, still go to plain cerr, outside the watch, though `streams` already exists by then. Tests should pin down that the shared-file and caller-lock cases end ok with RESULT ok in the file.